The copy/move options dialog has no settings snapshot of its own. Today the options are stored as separate preference keys, and there is nowhere a single object holds the dialog's state keyed by its control names ("DestinationType", "MovePhotosCheckbox", "RenameString" and so on). Two things the dialog shows are not kept at all: the RAW+JPEG choice and the rename sequence tick. The options need to be saved and restored as one object under "CopyOptionsSettings". Reading it back must leave any option that is missing or has the wrong type as it was. The picked folder stays outside the snapshot.

Right now CopyOptions::Load and Save go field by field through individual preference keys, such as kPrefCopyMoveFiles and kPrefCopyToFolderPath. The naming template is read and written under a file-local constant, kRenameStringKey, set to "RenameString". The comment on it says renaming shares the user's last template. The dialog, though, works with a snapshot whose keys are its control names, and no object holds that. The RAW+JPEG pairing and the sequence checkbox are not fields of the struct either. So the first step is to add m_rawPlusJpegOptions as an int64 and m_renameSequenceCheck as a bool, with defaults of 0 and false.

Saving and loading each need a list of (control name, member) pairs. I don't want to write that list twice, because the two copies would drift apart. Instead I'll write one template, eachSnapshotField, that takes a visitor and calls it for every pair. It will work on both const and non-const options. Writing then means storing each field into a VObject hash. Reading means fetching each name and handing the value to an overload chosen by the member's type. The one awkward member is m_destinationType, which is a plain int while VObject holds int64. When writing, I'll use if constexpr on the decayed type to widen it to int64. When reading, the int overload will also check the range kCopyToPickedFolder through kCopyToOwnFolder, so a stray number can't become a destination nobody can select.

The header promises that anything missing or stored with a different type leaves the field unchanged. So every readField overload checks dataType() before it assigns. FromSettingsSnapshot returns without doing anything when the value it gets isn't a hash. LoadSettingsSnapshot returns false without touching the options when the preferences aren't open, when the key is absent, or when the stored value isn't a hash. SaveSettingsSnapshot reports false when the preferences are missing or refuse the write. The picked folder, m_lastDestPath ("CopyLastDestPath"), stays out of the snapshot on purpose. It is kept separately.

Several other places have to change with this. The new key kPrefCopyOptionsSettings goes into the preferences constants, and it gets registered in the key table as an Object with a short meaning. The header needs to include the VObject header. The rename-string key should move out of this file as well. Load and Save should use the shared kPrefRenameString, so that copying and renaming read the same preference and this file doesn't keep a private copy of the name. I'm assuming that constant exists, or that it comes along with the shared keys. That still needs to be checked.

I'll extend the existing options test in four steps. First, save a snapshot from the loaded options. Next, load it into fresh options whose m_lastDestPath was preset to "/picked". Then check that the two snapshots come out equal and that the path is still "/picked". Finally, look at individual entries: "MovePhotosCheckbox" should be true, "DestinationType" should equal kCopyToFolderUnderRoot, and "CopyToFolderRootPath" should be the destination folder. Those checks fix the control names in place and show that the folder is left out.

Separately, the test that moves across file systems currently just assumes /dev/shm is a different file system. I'll have it try to mount a tmpfs first. If that fails, it falls back to /dev/shm, and it skips when the folder there cannot be created, when stat fails, or when stat shows /dev/shm is on the same device as the source. Cleanup then unmounts or removes to match whichever path was taken.